The benchmarks each build their own headless game context the same way: a temporary settings directory, data initialisation, animation turned off, then InitMain. The code is copied across three benchmark programs and can drift. I want one shared setup that all of them use, so a change to it happens in one place.

Right now bench_position's klondikeMidGame makes its own QTemporaryDir, builds a cData on an s.ini inside it, calls InitCD with "Cardova", 3 and "cdv.chm", wraps it in a GameContext, sets animate to false and calls InitMain. The headless-deal benchmark repeats those steps word for word. bench_play already keeps them in a local Headless struct inside its anonymous namespace. I'll move that struct into a shared header and include it from all three files, rather than writing a free function that returns a context. The context depends on the temporary directory staying alive, and a struct that holds the directory together with a unique_ptr<GameContext> ties their lifetimes together.

Each caller keeps a Headless h in scope and binds GameContext &ctx = *h.ctx, so the code after it stays as it is. In klondikeMidGame, h has to live until the mid-game is built. The returned MidGame probably holds only copies, but I still need to confirm that nothing in it points back into ctx. Once the move is done, the QTemporaryDir includes in the benchmark files become unused. The header itself must include QTemporaryDir, GameContext and Lifecycle, and the build may need that header added to its sources. There is nothing new to test. The three benchmarks should still build and run, and bench_play --find-win should still work.